Plotting a colour icon into a rectangle far larger than the destination world, say 30000 by 32000 pixels, scales the whole icon to that size even though only a few pixels can ever show. That wastes time and memory and can fail outright. Only the visible part should be drawn, and a rectangle wholly outside the world should draw nothing.

PlotCIcon and PlotCIconHandle scale the icon's colour and mask data to the destination rectangle. With a destination rectangle of tens of thousands of pixels on a side, the scaled intermediate probably grows to gigabytes, even when the world it lands in is only 8 by 4 pixels. The fix is to intersect the destination rectangle with what can actually show, the world's bounds and probably the port's clip, before scaling. Then I map the visible part back to the source so only that sub-area is built. When the intersection is empty I return early. The other choice would be to cap the rectangle's size, but that would skew the scale factor and move the pixels, so clipping to the visible area is the right approach. The mapping back to the source must use wide arithmetic so the large coordinates don't overflow.

The test uses an 8 by 4 world at offset bounds {10, 20, 14, 28} to check that the origin is handled. It fills it through a huge rectangle starting at that same corner and expects every pixel to be the icon's red. It then plots into a rectangle near −20000 and checks that the pixel at 0, 0 is still red.